The database maintenance window has no tests that use it the way a person does. Nothing checks its title, the two tabs, which boxes show and are ticked on each tab, or what clicking a label does. Nothing checks that closing the backup folder chooser counts as a cancelled backup, or that a full Run over a damaged agency folder leaves quote tables that other readers can open, with correct counts and every remaining quote loadable. I want offscreen coverage of all of this, plus a picture of the window after a run, so these regressions are caught.

The test file for the maintenance window holds only the gtest include, so TfrmGostrel is never exercised as a window. The maintenance tasks behind it may be covered elsewhere, but nothing checks the wiring: the object names, the tab switching that shows and hides cbGostrel against cbFixQuoteTable and cbRestoreQuotes, the labels that tick their boxes, and the chain of message boxes a Run asks before it acts. w.Tasks() would let me call the tasks directly, which is simpler, but that skips the exact part I want to pin down. So I find controls by name with findChild, click btnRun, and answer each box through TFormDriver in order, keeping the text of the final OK box and the list of boxes seen.

The first test covers the layout. It checks the title "Database Maintenance Utility", the tab texts, the tooltips and label texts, the Run and Cancel captions, and that the status bar exists. When the tab changes, the other tab's box should hide and also untick, so a hidden task can never run. A click on LblFixQuoteTable should tick its box. Running on "Fix Errors" with nothing ticked should end on NoMaintenance, leave btnRun enabled, and make no Hollimer calls. I also save a screenshot of that tab.

The second test covers cancelling through the real file dialog rather than the OnSelectBackupFolder hook, because closing the dialog window is the path a user takes. The Backup folder does not exist yet, so the dialog should open at its parent, the app folder. After the dialog is closed, the status should read "Backup Cancelled", no backup should be recorded, and Run should be usable again.

The third test runs over a damaged folder. It uses the Real Hollimer kind, archive passwords for the quotes backup group, and five quotes saved through the quote database library, with quote 4 deleted. On top of that it adds a copied row for quote 2, a deleted quote 6, and header counts set to 9 and 7 that no longer match the files. Here the backup folder comes from the hook, so the run is deterministic. The sequence is maintenance with a backup, where three boxes are seen and the log reads "Backup Made to …" then Successful. Next comes the duplicate fix, where only one question is asked after a backup and the log reports one duplicate deleted. Last, maintenance again to pack the duplicate away, with the status "Finish Database Maintenance.", followed by a screenshot.

I then check the results from several sides. Probably the most telling check is that an independent DBF reader and our own engine agree. Quote.DBF should hold exactly quotes 1, 2, 3 and 5. Driver.dbf should have 8 live rows and none deleted. Every table in the folder should read with no corrupt header. For Quote, Driver and Client, the engine's record count and the header count should both equal live plus deleted rows, and a walk through the index (for Driver, with no tag) should find every live row. Finally, the quote library should load each remaining quote with its two drivers, and a rolling backup zip should exist under RollBackup.

For housekeeping, SetUp installs the rolling backup routine and TearDown clears it with SetRollBackupRoutine(nullptr), so it does not leak into other tests. Once the windows draw text, fontconfig keeps a cache for the whole process, which the leak checker would report, so I add an LSan suppression for libfontconfig. The screenshot should also show the status bar clearly, so its styling in the form constructor is worth a look alongside this work.